When Brassmark opens a database on a server, it checks only the schema version. It does not check what else the schema holds. Someone could add a trigger, a view or a rule, or rewrite one of the program's own trigger functions, and that would silently change what Brassmark's statements do. A missing table would also go unnoticed until something failed. A file database is already checked against what the program makes. A server database should get the same care: Brassmark should refuse to open it with a clear message, and change nothing, if it holds foreign objects, altered functions, or is missing a table.

Today checkServerContents reads the stored version and refuses a newer one, and that is all it checks. For files, schemaDifference already compares what the file holds with what the program's statements make. A server's catalogue describes things differently, though. Triggers come back through pg_get_triggerdef. Function bodies come from prosrc, without the CREATE FUNCTION wrapper. Views and rules sit in their own catalogues. Reusing the file comparison would mean rebuilding SQLite-style text from the Postgres catalogue, which is brittle. So I want a separate serverSchemaDifference. It takes the catalogue pieces already split apart: tables, triggers, the two functions, and everything else (views and rules, which the program never makes).

The rules follow from what can change the behaviour of the program's statements. Any view or rule at all is refused, because the program makes none. A trigger must carry a name the program would have made and must run brassmark_refuse or brassmark_count_change. I get the expected names by scanning CREATE TRIGGER in schemaStatements for the postgresql dialect, plus countChanges over the program's tables. I lowercase the names because Postgres folds unquoted identifiers, and I allow the name to be quoted or not. The function's schema qualifier in the EXECUTE clause is optional, since pg_get_triggerdef may print it. The two functions are compared by body. I take the text between the dollar quotes in our own statements and compare it with the body on the server, with whitespace simplified on both sides. Finally, every table of ours must exist, compared case-insensitively. I check foreign objects before missing tables, because the first says "nothing was changed" and the second says "damaged".

The expected schema has to match the stored version, not only the current one. So schemaTables gains a version parameter that defaults to kSchemaVersion, which leaves existing callers unchanged, and it passes that version to schemaStatements. The caller passes the version it found. The queries in checkServerContents limit everything to current_schema() and drop internal triggers (tgisinternal), so that constraint triggers from foreign keys are not mistaken for foreign ones. I still need to confirm that a missing function passes correctly. That case is not in the list, so if a trigger's function is gone, Postgres would have refused the trigger anyway, probably. An extra function with another name is not checked at all.

Tests should pin down the following. A fresh server schema passes. A stray view or rule is refused, with its type and name in the message. An unknown trigger is refused, and so is a known trigger name that runs some other function. An edited function body is refused, while a body that differs only in whitespace passes. A missing table is reported as damage. An older stored version is checked against that version's tables and triggers.